The MPS reader reads a file a piece at a time, but nothing checks that it rebuilds lines correctly when they cross the edge of a piece. Cases that need cover: a line ending at any offset inside a piece, a comment line longer than a whole piece, Windows carriage returns, and a final line with no newline. A large model file with all of these should load with every column name, cost and the right-hand side intact. Otherwise models can be corrupted silently.

The reader now takes the file in fixed-size pieces and joins the pieces back into lines before parsing. The risky spots are at the piece boundaries. A line that starts in one piece and ends in the next must be joined exactly, with no bytes lost or repeated. A comment can be longer than a whole piece, so the carry-over buffer has to grow or the overflow has to be skipped. A "\r\n" can split between pieces, leaving a stray '\r' on a name. And if the file ends without a newline, the last line ("ENDATA") still has to be seen. The smaller tests probably all fit in one piece, so none of these paths run. I don't know the exact piece size, so I make the input large and varied rather than tuned to one size.

I build 3000 columns, each with a name whose length cycles through 37 values. That way line ends fall on many different offsets within a piece. Odd rows end in "\r\n" and even rows in "\n". Halfway through I put a 40000-character comment, which is probably longer than a piece. The file ends with "ENDATA" and no newline. The test checks the sizes, that row R has all n entries, the RHS value, and each column's name and cost. The name check catches a name cut at a boundary.